When a check run is cancelled while a worker is retrying to post a result to the window, the worker keeps retrying with short sleeps until it runs out of attempts. Cancellation should stop that retrying promptly, so the worker stops posting stale results and shuts down faster.

Today CheckWorker tests run->cancelled once before packing the outcome. It then loops up to CHECK_POST_TRIES times, calling PostMessageA and sleeping 10 ms after each failed post. Once inside that loop it never looks at cancellation again. If the run is cancelled while posts are failing, perhaps because the message queue is full or the window is going away, the worker still spends every remaining attempt. It may even deliver a result for a run the UI has dropped, and it holds the run longer before ReleaseRun.

I'll move the cancellation check into the retry loop's condition, using the same PlatAtomicAdd(&run->cancelled, 0) read used elsewhere. The post moves into the loop body and breaks on success. The attempt count, the 10 ms sleep and the behaviour on success stay as they are. The outer loop's cancel check then ends the work. A test should cancel while posts fail and confirm the worker stops retrying early and releases the run.